The test that picture pixels must match their size checks the two ways of building a picture unevenly. Each constructor meets only some of the bad inputs, and a pixel list longer than the picture needs is never tried. Every mismatch should be checked against both constructors, so that neither can quietly accept pixels that do not fit.

Today the test tries a null shared pixel pointer only at 1 x 1 and a short vector (3 pixels for 2 x 2) only through the vector constructor. Only the zero-width and zero-height cases, 1 x 0 and 0 x 1, run through both constructors. That leaves gaps. A null pointer is never tried at a larger size. An oversized vector is never tried at all, for example three pixels for a 1 x 1 picture. A constructor that checks only "too few" would still pass. I will fold the cases into one table of width, height, whether a shared pointer is given, and how many pixels the vector holds. Each row then goes through both constructors. This is shorter than a loop plus separate one-off expectations, and it matches the tuple-table style used elsewhere in the tests.

The rows are 1 x 1 with no pointer and three pixels, 1 x 0 and 0 x 1 with a real pointer and an empty vector, and 2 x 2 with no pointer and three pixels. The zero-size rows pin down that a valid pointer does not rescue a zero dimension. I still need to check whether the vector constructor rejects surplus pixels, or only too few. If it does not, it has to be tightened to demand an exact count. The valid 1 x 1 case stays as the no-throw baseline. Failure messages report width x height.